The helper that clicks a window's caption with the real mouse lives only inside one test file, so other wizard tests cannot bring a window back to the front by its caption. It should be a shared test helper next to MouseClick. It should also report to its caller whether the click happened, so that each caller decides how to fail, rather than the helper asserting by itself.

Today ClickCaption is a file-local void function. It takes the window rectangle and aims at the horizontal middle of the caption, SM_CYFRAME plus half of SM_CYCAPTION below the top. It checks with ASSERT_EQ that WM_NCHITTEST answers HTCAPTION there and then sends a LeftClickAt through SendInput. Because it is void and uses a fatal assertion, its caller has to wrap it in ASSERT_NO_FATAL_FAILURE. I want to move it into the shared wizardapp helpers so other tests can use it. A gtest assertion does not belong in that library, so the function will return bool. It returns false, and sends no click, when the point is not the caption. It returns true once the input is sent. The header comment will state this contract.

The test in TheKeyboardWorksBeforeAnythingIsClicked, in its "back from the Sample" step, then just asserts that the call returns true. Its WaitFor on the foreground window stays as it is. The one edge case is a caption whose hit test is not HTCAPTION, for example on an odd frame style. Clicking anyway could land on a button, so the helper refuses. While in the shared helpers I am also adding ViewPage, which returns the tab control's current sub-dialog. The existing test should still show that the frame is back in the foreground after the click.